Middle-button wheel panning in the lazy tree scrolls, but the user gets no visual cue. No anchor mark appears where panning began, and the mouse cursor does not change to show the scroll direction. When panning stops, the cursor is not restored. Panning should show an anchor window at the start point, picked by whether the tree can scroll horizontally, vertically or both. While panning, the cursor should point the way the content is moving, as other Windows controls do. When panning ends, everything should go back to normal.

Right now StartWheelPanning stops the scroll timer, records FPanningAnchor, sets tsWheelPanning and tsWheelScrolling, captures the mouse and starts kScrollTimer. FPanningWindow is a bare HWND that nothing fills in. PanningCursorName already exists and maps a point to a cursor resource name, but nothing calls it to set the cursor. StopWheelPanning clears the states and FAutoScrollSides and releases capture, but leaves the cursor as it is.

I'll change FPanningWindow to a std::unique_ptr<TPanningWindow> so it is destroyed automatically on reset. StopWheelPanning only has to reset it. I'll choose the anchor image by comparing FRangeX with ClientWidth and RangeY with ClientHeight: LT_MOVEALL if both overflow, LT_MOVEEW if only the width does, and LT_MOVENS otherwise. The window needs the screen position, so I'll pass ClientToScreen(Anchor).

UpdatePanningCursor loads the cursor named by PanningCursorName from HInstance(), which needs ModuleLoader. It keeps the result in FPanningCursor. If the loaded handle equals the current one, I destroy the extra copy and return. Otherwise I destroy the old cursor and call ::SetCursor with the new one. Stop destroys the held cursor and sets the control's own cursor again through Screen()->Cursors(Cursor()), so the forms Screen header has to be included.

Elsewhere, WM_SETCURSOR has to stop overriding the cursor while tsWheelPanning or tsWheelScrolling is set, or the panning cursor gets replaced right away. The public PanningWindow() accessor returns the handle for callers that need it. Tests should check that starting panning creates the window with the right image and sets the cursor, and that stopping destroys the window and restores the control's cursor.